Deferred PNG decoding now makes a texture wait until its first draw or hit-test, and only then decode the file on the render thread. That stalls the frame that first uses the texture. The wanted behaviour: when decoding ahead is turned on alongside deferred decoding, plain PNGs start decoding on a worker thread as soon as they are loaded. They must draw exactly the same pixels and give the same hit-mask answers as the decode at first use. A damaged file must still be reported when it is first used, with the same log message as before.

Today, with SetDeferredDecoding on, ResourceTexture::Load hands back a texture that reports IsPending, and the file is only decoded when a frame draws it or something calls IsOpaqueAt. The existing test DeferredPngsDecodeWhenFirstUsed covers that path. The cost is that the decode lands on whichever frame first touches the texture. The aim is to start that work at load time on another thread, behind a renderer switch, SetDecodingAhead, so the frame that first uses the texture usually finds the texels already there.

The risk is divergence. The worker cannot go through DevIL, so it uses a small decoder, ImageDataPixels::FromPlainPng, that accepts only plain PNGs. Everything else is left to DevIL at first use, including files with a gamma chunk, interlaced files, 16-bit files and palette files. If that decoder differs in channel order, alpha, pitch handling or the mask threshold, textures would look or hit-test differently depending on a setting. So the GraphicsDx9 test I add compares the two paths directly rather than checking pixels against a hand-written expectation.

The test writes a 6×4 image with ImageMagick, stripping every chunk so the ahead decoder accepts it. The first texel is fully clear and the rest have alphas spread around the mask threshold, so IsOpaqueAt gets exercised on both sides. I then load the same resource twice, once with ahead off and once with it on. Each time I assert that Load returns GE_OK and the texture is still pending right after loading. That pins down that decoding ahead does not turn load into a blocking decode. For each run I render a scaled frame, collect IsOpaqueAt for every texel and unload; the two frames and the two opacity vectors must be equal. The skip when convert is missing mirrors the image-data tests.

The edge case that matters is a damaged file. I cut the last 30 bytes off the plain PNG, which loses the tail of the data and the end chunk. The worker would notice the damage early, but the message must not appear at load or on the worker thread; it should show up when the texture is first used, just as with decoding at first use. So with decoding ahead still on, a LogCapture surrounds the first IsOpaqueAt call. The test expects that call to return false for an interior texel, to log at least one line, to log "the PNG data is cut short or damaged" exactly once, and to leave the texture no longer pending. Exactly once guards against both the worker and the fallback reporting the same damage.

Beyond the test, the renderer needs the switch and the worker handoff in the texture's pending state. The test switches both settings off and restores the working directory, so later tests in the suite are not affected by the change of mode.